Cameras have no way to run a post-process chain today. Their 3D and 2D passes draw straight into the target, so there is nowhere to apply full-screen effects such as colour inversion or a depth view before the picture reaches the window. A camera should be able to render into an intermediate image and then go through an ordered list of material passes. Disabled passes should be skipped, and the last pass should land in the window.

Right now `RecordCamera` records a camera's 3D and 2D passes directly into its `CameraTarget`. It clears the colour only when `first` is set and otherwise loads it. Nothing in this header lets the blit recording code draw a full-screen quad with a chosen material and an extra descriptor set. To support blit chains I add a `blits` flag to `RecordCamera`, defaulting to false so existing callers and benchmarks keep today's behaviour. When the flag is set, the camera's passes go into its blit image, which is always cleared first, because the blit image is private to the camera and should never keep stale contents the way a shared target does with loaded colour. I also expose `DrawBlitQuad`, which takes the quad `Renderer2D`, a material and the `ORV_BLIT` set. Blit passes can then reuse the normal draw path, with its pipeline cache, push constants and descriptor binding, instead of duplicating it. The recorder keeps a `blitSet` that `BindDescriptors` puts at the pipeline's blit binding, and it is null outside blit passes. This header needs forward declarations for `Material` and `Renderer2D`, and an include for `sptr`.

Tests should run chains of invert passes on a window camera. They should check the centre sprite and the four corners, confirm that disabled passes are skipped, and confirm that a depth-view pass can read depth.